The game's frame-drawing code keeps private copies of two basic operations: drawing a mesh's vertex array and uploading a 5×5 matrix uniform. Other rendering code (items, tools, entities) already does the same work through the engine's shared facilities, and in places repeats it by hand. The copies can drift apart in small ways, such as the early return for a never-uploaded mesh or which GL bindings are cleared afterwards. Sky, world, target-block and eye-block drawing should use the engine's shared way of doing both, with no visible change in rendering.

The sky, world, target-overlay and eye-block passes in this file depend on two local helpers. The local `draw(const MeshRenderer&)` returns when `vao` is zero. Otherwise it binds the vertex array, calls `glDrawArrays` with the renderer's `mode` and `vertCount`, and then unbinds both `GL_ARRAY_BUFFER` and the vertex array. Next to it are two `setMat5` overloads. One writes 25 floats to a location with `glUniform1fv`. The other first looks the location up by name on a `Shader*`. The file also keeps its own `setInt`, `setTexSize` and `bindTexture`, which I leave alone.

`MeshRenderer` already has a `draw()` member, since the tool and spider code call `ironPickHead.draw()` and `part.renderer.draw()`. The engine's uniform helpers already cover setting a 5×5 matrix by name on a `Shader&`. So this file repeats work the engine does. The header comment on `MeshRenderer` still tells owners to bind and draw by hand, which probably explains why these copies exist. I'm updating that comment to point at `draw()` at the same time.

I'll delete both local helpers and include the uniforms header. The moon and sun matrices go through `uniforms::setMat5` with the cached `moonMvLocation` and `simplexMvLocation`. The world, target-overlay and eye-block passes use the by-name form. The local helper took a pointer, so those call sites now pass `*blockShader` and `*targetBlockShader`. Every call site already checks or uses the shader pointer before this point, so dereferencing adds no new null case. Draws become `sphereRenderer.draw()`, `skyboxRenderer.draw()`, `targetBlockRenderer.draw()` and `blockMeshes[id - 1].renderer.draw()`. I could keep a thin wrapper in this file instead, but that would leave a copy able to drift, which is the very problem I'm fixing.

There are two behaviours I have to confirm in `MeshRenderer::draw()` before trusting the swap. First, the local helper skipped any renderer whose `vao` is zero. The sky can be drawn before `sphereRenderer` or `skyboxRenderer` is uploaded, so the member must skip a zero `vao` the same way. The header's "makes no GL call until the first upload" suggests it does, but I'll read the body to be sure. Second, the local helper unbound `GL_ARRAY_BUFFER` after drawing. If the member doesn't, the array buffer binding will stay set after these passes. That probably matters to nothing, because each draw binds its own vertex array, but I'll check whether later code in the frame uploads to a buffer without binding one first.

The same cleanup runs through the other rendering code. The item entity's and spider's hand-written wireframe passes, used when 4D Glasses are held, move into one shared outline helper. The tool handle's block-shader and `tiles.png` setup moves into a shared block-model drawing function in the item drawing code. The tool picks up `useShaderFor`, which skips a model that was never uploaded. The spider looks up its `MV` and `inColor` locations once rather than twice per leg. None of that touches this file, but the work is the same. `drawBlockAroundEye` could arguably use the new block-model function too, but it sets texture size and sampler itself and binds textures elsewhere, so I'm keeping it as it is.

Tests should check that each pass sends the same matrix data and the same draw calls as before. They should confirm that a renderer with no `vao` issues no draw at all, especially for the sky before the sphere and skybox are uploaded. They should also check that the target overlay still gets its `offset` from `gamerules::crackStage`.